The tabular input view cuts off large jobs. The grid has a fixed 2,000 rows, and showMembers and showPointLoads stop writing once they reach it. A job with more members or point loads therefore shows only its first rows, and the rest cannot be seen or checked. Every row a table writes should be shown. A shorter table shown afterwards should not leave the grid oversized.

At present InputGrid allocates Rows × Columns cells once. cell() and write() both treat row >= Rows as out of the grid, and the table writers break or return early at InputGrid::Rows. The view model reports InputGrid::Rows as its row count and emits dataChanged over that fixed range. The cause is the hard cap, not the data. I could raise Rows, but any fixed number still truncates, and a huge number wastes memory on every small table. Instead, I'll keep Rows as the minimum shown and let write() resize cells_ when it reaches a row past the end. I'll add rows() for readers to use in place of Rows.

I still want an upper bound so that a wild index cannot allocate without limit. A job has at most 32,767 members, each with up to ten point loads, plus the heading rows, so MostRows sets the cap. clear() must reset the grid to Rows rows so that a short table shrinks it back. Because the row count now changes, dataChanged is not enough, and the model must wrap each table in beginResetModel/endResetModel. filledCells should iterate up to rows(). The test should pin down a 2,100-member chain giving 2,102 rows with the last member present, 2,500 point loads giving 2,502 rows, and main details bringing the grid back to Rows.